A compound assignment or increment whose target itself holds such a rewrite, like a[a[i] += 1] += 1, has its target's code generated more than once. Every extra level of nesting doubles the code. The target should be compiled exactly once, so code size grows linearly with nesting. Bit-field targets must keep reading and storing correctly.

Today access_through compiles the target only to learn its Type, whether it is a reference and its bit-field width, then releases that code. It returns syntax: a symdef node binding P to addr_of(target), and deref P as the target. That node is compiled later, so the target's code is produced a second time. A target containing another rewrite repeats this at every level, which is where the doubling comes from. Bit-fields need their own branch that rebuilds an sarrow through the struct's address. I want to keep the first compiled fragment, turn it into a pointer (clear is_ref and the bit range, give it the pointer type), and declare P with it as the already-compiled initial value. Each use then reads P, and the saved first_bit/last_bit are reapplied.

For that, the rewrite code needs fragment-level helpers rather than lt nodes. These are a symdef that takes a compiled value, the scalar "assign then pop to void" step, and the "append as next statement" step that compile_stmt_list does inline. binary_operator also has to be declared here so the rewrite can apply the operator directly. A value declaration cannot size an open array, so that case should give an error. The block has to open after the target is compiled so the target never sees P. Tests should cover nested a[a[i] += 1] += 1 for both value and code size, plus compound assignment and increments on a bit-field.